A list box with a horizontal scroll bar gets slow as it grows. Each time the items change, the whole list is measured again to find the widest item. This happens even when only one item is added or edited. It runs on a fresh canvas, with the font assigned every time. Filling a long list one item at a time therefore costs work that grows with the square of the list size. I want only the items that are new or changed to be measured. The horizontal extent must stay as wide as the widest item, and the tabbed list box must keep its tab-aware widths.

Today UpdateHorzExtent builds a TBitmap on the stack and gives its canvas the list's font. It then loops over every item, calling ItemTextExtent(canvas, text + "x" + indent) and taking the maximum for SetHorzExtent. The tabbed list box overrides ItemTextExtent and passes Canvas->TextWidth into LayoutTabbed. Nothing is remembered between calls. Adding N items one by one with the scroll bar on means N full passes, and each pass creates a canvas and measures through it.

I will keep a vector FItemExtents with one width per item, using Unmeasured (-1) for items not yet measured. FWidestItem holds the widest width, and FItemExtentsKept says whether the vector is still in step with Items. UpdateHorzExtent keeps its public meaning: it resets the vector, marks the whole range unmeasured and calls MeasureNewItems(true). When the items change, SpliceItemExtents(Index, Removed, Inserted) is meant to keep the vector in step. It would erase the removed slots and insert Unmeasured ones. A zero/zero call means one item changed in place and is treated as one removed plus one inserted. It would widen the range FUnmeasuredFrom..FUnmeasuredTo to cover them. MeasureNewItems(false) then measures only that range and folds those widths into FWidestItem. If the widest item was removed, I set FRescanExtents so the stored widths are looked through again, without re-measuring any text. If an index or count does not fit the vector, I drop the cache (FItemExtentsKept = false) rather than guess. ForgetItemExtents covers the cases where the cache must be dropped.

For the measuring itself, I change ItemTextExtent to take a TTextMeasurer rather than a TCanvas. The measurer sums character advances, as a window's text extent would. It is built once from a font made by CreateRotatedFont(Font(), 0) and held in FExtentMeasurer. FontChanged must reset it, and that is also a point where every stored width goes stale. I also need to check the other places that invalidate widths, such as changes to the indent text and to the tab stops, and make sure they still end in a full rescan. A single long-lived 1×1 FMeasureBitmap sits behind MeasureCanvas for whatever still needs a real canvas. The tabbed override changes its signature and passes Measure.AdvanceWidth into LayoutTabbed. I considered just caching the canvas and re-measuring everything. That removes the setup cost but keeps the quadratic growth, so I am not doing it.

Edge cases: an empty list gives a width of zero. The "x" + indent tail must be added the same way in both the full and the incremental paths. Clamping FUnmeasuredTo to the vector size guards against a range that is already stale. The range can cover slots that are already measured, so only Unmeasured entries get measured.

Tests should check several things. After appending items one at a time, HorzExtent should equal the result of a full UpdateHorzExtent. Deleting the widest item should shrink the extent. Editing an item in place should re-measure it. A font change should remeasure everything. The tabbed list box should still report tab-expanded widths.